Palette and Symbols each keep their own copy of the same lookup code for a constant table of named entries: a linear search by name, plus a routine that lists every name. Both should share one implementation, with the same behaviour, so the logic lives in one place.

Today Palette's anonymous-namespace find walks kEntries, compares each entry.name to the QStringView, and returns a pointer to the first match or nullptr. Palette::names builds a QStringList by calling toString on each name in table order. The symbols file repeats this line for line over kSymbols with SymbolFile. The only differences are the element type and the table, so one shared header templated on the array fits better than copying a third time. A common base type for the entries would force Entry and SymbolFile into a shared shape, which neither needs.

The helper must keep the current behaviour. find returns the first match, so duplicate names keep resolving to the earlier entry. It returns a pointer into the constexpr array, so that pointer stays valid. names keeps table order. Both files need the new include. A small test should check a hit, a miss that returns nullptr, and the order of names.